When tuning a vehicle's handling, there is no way to feel how the stock car drove without throwing away my edits. I have to reset the record, test, and then rebuild my changes by hand. I want a toggle, for the vehicle I'm editing, that makes the game drive that vehicle on its factory handling while my edited values stay in the editor untouched. Turning it off should put my edits back in effect at once. This lets me compare stock and tuned handling back and forth during a session.

Today the store keeps two parallel vectors, `live` and `factory`, both filled in `CaptureFactoryHandling`. `ApplyToGame` walks every model and calls `WriteGameHandling(i, live[i])`, skipping models whose write has failed before. The factory records are there, but they are only used as reference values in the editors and tooltips. Nothing can ever send them to the game, so the only way to compare is to overwrite the live record.

I don't want to copy factory over live and keep a backup somewhere. That would mix up the edit state, and the edit history the menu is gaining would record the copy as an edit. A cleaner way is to pick the source at write time. The store remembers which model the user turned factory driving on for (`kNoModel` when it is off) plus a per-model byte mask. `ApplyToGame` then hands `factory[i]` instead of `live[i]` for masked models and leaves the skip logic alone. When no model is selected the mask pointer is null, so the normal path is the same as before. The live data never changes, so switching the mode off simply resumes writing the edits.

The awkward edge case is shared handling entries. Several model ids can resolve to the same game handling entry through `HandlingEntryOf`, and `ApplyToGame` writes them one after another into it. If only the chosen model drove factory, a later sibling's live record would overwrite it in the same pass. So every model whose entry matches the chosen one's must drive factory too, except where the entry is 0, which I treat as no entry. Before filling the mask I call `Factory(modelIndex)` so a bad index is caught by its check. `CaptureFactoryHandling` must clear the mode and mask and call `ResetEditHistory`, because a fresh capture invalidates both. The menu needs a notice while the mode is active, which lives in the frame code.

Tests should cover the following. With the mode off, writes match `live`. With it on, the chosen model and its entry siblings get `factory` while the others get `live`. Entry 0 does not pull in unrelated models. Passing `kNoModel` clears everything. Recapturing resets `FactoryDrivenModel` to `kNoModel`. Skipped models stay skipped.